Today the rich text box rewrites some characters in text it is given. Unicode's line and paragraph separators (U+2028, U+2029) and the noncharacters U+FDD0 and U+FDD1 become line breaks, because Qt's document treats them as breaks. An unedited file that holds them is therefore not saved back byte for byte, and positions and line numbers after them drift. The text should read back exactly as it was set, through edits, undo, copy and paste, and the RTF round trip. Only CR, LF and CR LF should count as line breaks.

Right now NormalizeBreaks turns LineSeparator and ParagraphSeparator into "\n". BreaksAsNewlines also maps U+2029, U+FDD0 and U+FDD1 to "\n", one for one. RichRange turns the separators it reads from toRawText into "\n". This keeps run lengths and the CR-LF copy in step, but it loses the characters. I can't just drop the mapping: QTextDocument would then split blocks at them, and U+2028 at least lays out as a break. So the Qt document should hold each kept character as a private noncharacter of its own, one position for one. The CR-LF copy holds the real character. I'll add ForDisplay and FromDisplay on RichTextBoxDocument, for whole strings and single code units. They are used where text goes into the document (replaceWholeText, typing, SetSelText) and where the copy is rebuilt.

The awkward case is incremental edits. When contentsChange fires, what the document reads back is ambiguous if the inserted text itself held those noncharacters. So expectInsertion records the coming text and its shown form. The change that matches takes it, and an edit block may hold it back until it ends. reserveFor and m_layingLooks probably keep the buffers sized and keep look-only changes from touching the copy.

Tests should pin down several things. The exact text, length, line count and positions must survive around U+2028, U+2029, U+FDD0, U+FDD1, U+00A0, U+FDEF and U+3000. It must stay exact after typing, SetSelText, a colour change, the RTF round trip, paste and undo. An unedited HTML file must save byte for byte.